The command words that the display modules emit, such as the big-clock word returned for the tall-four tag, are typed as separate string literals in each module. The tag parser also has its own copy, with hard-coded lengths. If one copy drifts, commands silently stop working. Producers and the parser should share one spelling.

Today TTallfour::GetValue answers tagTallfour with the literal "_4Clock". The tag language's RunCommands looks for that same word with its own Contains check, and on seeing it calls LoadBigClock. Nothing ties the two spellings together. The glyphset module and the parser are the same: "_NamedChar:" is emitted in one place, while the parser erases 11 characters in another. The shared TCommandWord definitions give each command a Name to match and a Text to emit. The parser then cuts Text.size() instead of a magic number. Patching only the literals would leave the lengths out of step, so every producer has to move to the shared header together.

Here I include host/CommandWords.h and return kBigClock.Text. The parser returns as soon as it finds the big-clock word and never uses the erased length, so only the name match matters for this path. I still need to check that kBigClock's Text carries exactly the old spelling, probably with no colon. A test should pin down the round trip: the value of tagTallfour, fed through RunCommands, triggers LoadBigClock and yields an empty value.